After « Écrire les SIG », « Effacer les SIG » or « Contrôler le journal » on a book of several years, the screen is left on a closing date rather than on the period being worked on. An open journal page such as « Achats » can show other rows, lose its open entry, or date the new-entry row at a closing date. The trial balance on screen can show a closing's figures until « Actualiser » is pressed. After these commands, every page on screen should look exactly as it did before, on the working period, and the ledger should already be posted to that period.

In `talSIG::run`, a `talLimitDateGuard` saves the limit date. For each closing date it sets `talCurrentSIGDate` and `talUserLimitDate` to that date, calls `m_accounting.initJournal(true)` and writes the closing articles. When the guard goes out of scope the limit date comes back, but the journals do not. The last posting is still the one made at the last closing date. The code then only calls `m_accounting.setShouldUpdate()`, which marks the ledger as pending so the next use posts again. The existing SIG test records this: after « Effacer les SIG » it expects `isPostPending()` to be true.

Marking the ledger pending is too late for what is already on screen. The journal pages are rebuilt as they are posted, so after the loop they are the pages of the last closing date. With `writeAndIgnoreLast` that is an earlier year's closing. The « Achats » page keeps that state: the new-entry row takes the closing date and rows of the working year can go missing. The trial balance drawn during the command shows the closing's figures. Nothing on screen is corrected until something happens to read the pending flag.

So I want to post again to the working period as soon as the guard has restored the limit date, by calling `initJournal(true)` in place of `setShouldUpdate()`. I would rather not force a page refresh on its own or add special cases to each page. Posting is what rebuilds the pages, so one posting to the restored limit date puts the ledger, the journal pages and the figures back together. I'll only post again if the loop actually posted to a closing. If no closing date was reached, the journals were never moved, and posting again would be wasted work. That is why I'll set a `postedToAClosing` flag next to `initJournal` inside the loop. It is separate from `wrote`, because a closing can be posted even when writing it changes nothing. The call to `page->init` with the search text stays where it is, after the posting.

The old SIG test has to change. After « Effacer les SIG » in `WriteAndIgnoreLastLeavesThePartialYearOut`, the posting is no longer pending. Account 701 should show the 2025 sales of -100, because the year that is not closed is back in the ledger. The comment on `write()` in the header should also say that the journals are posted to the limit date again. « Contrôler le journal » also posts at each closing date. Whether it goes through `run` or through its own path still needs a look, and the new test should catch it either way.

The test opens the two-year book with 2024 as the working year, shows « Achats », opens « Facture 16 » and expands it. It then takes a snapshot of every cell of every row, plus the date of the new-entry row, which should be 31/12/2024. It also keeps the frame's period bar, title and current page. It runs « Écrire les SIG », « Effacer les SIG » (answering yes to its question), « Écrire les SIG » again and « Contrôler le journal ». After each one, the table and the shown state must be identical to the snapshot. It also checks that each command asked something, and that the SIG journal ends up with articles.

Last, the test shows the trial balance with `VIEW_BAL` and runs the write and clear commands with it on screen. After each one, the balance text must contain 2024's 2500, and it must equal what « Actualiser » then produces. That pins down that the balance drawn during the command is already the one for the working period.